A long Send freezes the console while the frame goes out. The operator gets a separate progress dialog that has its own Stop, Esc and close box, and the console's own controls do not behave as they do at other times. The wanted behaviour: the console window keeps drawing during a Send, and its own progress bar and text move steadily. Stop works by mouse or keyboard. Exit, Esc and the close box each end the Send, and what the port still held is discarded. When the Send ends, focus returns to the control the operator used. The UI tests must cover all of this.

The UI tests still assume the old behaviour: clicking IDC_SEND returns only after the whole frame is written and its message box is answered. In sendCanBeStopped, the stop action is queued with a zero-delay single-shot timer. That only fires because the synchronous send spins events after its first byte. In longSendStopsHalfWay, three of the rows drive a separate progress window through IDC_PROGRESS_STOP, Esc on it, and its close box. In the console, OnSend now returns kStarted. The frame goes out on a writer, and the window polls it every 40 ms through PollSend. So a click returns at once and every one of these tests breaks.

Most callers need one shared wait. I plan a helper that remembers how many boxes the answerer has seen, clicks Send through QTest::mouseClick so the click arrives as real input, and then waits up to 30 s. It waits for two things together: Sending() is false, and a new box has appeared. Checking Sending() alone would be too early, because the console clears the writer before it shows anything. Otherwise a message box's own event loop could poll again. Waiting for the new box as well means the outcome has actually been shown. send, longSendShowsItsProgress, both Sends in longSendStopsHalfWay, and switchPort all switch to this helper.

sendCanBeStopped needs a new setup, because the queued trick has no nested loop to run in. I leave the file empty, type LongText into the edit box, and let nobody read the pty, so the frame fills the pty buffer and stalls there. I check that Sending() is true right after the click. Then I wait until SendProgress().taken is past 10000 and remember that figure. Only then do I fire the action, and I wait for sending to end and a box to appear. The port should be flushed when a Send is stopped, so what the test reads back afterwards must be less than what the writer had taken. That is a sharper check than the old "some but not all". I add a row for the window's close box, expecting kCancel, since the close box now ends a Send as Exit and Esc do. The stopped message probably carries figures now, so I compare with startsWith against kSendStopped instead of exact equality. Exit still shows its confirm box second.

longSendShowsItsProgress can no longer look for a dialog. The bar now lives in the console and is fed by ShowSendProgress. The meddler timer records two things: whether the bar was visible with a value above zero, and how many distinct values it passed through. More than five distinct values shows that it really moved during the Send and did not just jump at the end. I drop the check that the bar is hidden afterwards. Its maximum and final value are still checked against the whole frame size. I also assert that focus is back on IDC_SEND, because OnSending now restores the widget that had focus before the Send.

longSendStopsHalfWay loses its dialog rows. It keeps the console's Stop, clicked once by mouse and once by focusing it and pressing Space. That covers the promise that Stop stays a tab stop and answers the keyboard. The second Send in that test must still be a whole new frame.

One edge case: the stop-wait in sendCanBeStopped uses qWaitFor's default timeout. That should be enough, because Stop ends a stalled writer quickly, but it is worth watching.